When the command line decodes a transaction or a set of log lines and finds no events, it cannot tell the user why. Maybe no program's data lines appeared, maybe the discriminators were unknown, maybe the lines fell outside any invoke frame, or maybe the data failed to decode. The tool should be able to get the events together with a summary of what the pass saw, computed in the same pass. For plain logs from a single program, it should also be able to read lines outside any frame as that program's, the way parse_logs does. The public decode functions must behave exactly as before.

Today decode_logs_with converts the Python logs, runs tx::attribute_logs over the views with the decoders' program set, and hands the Attribution to events_of, which builds the Python list. decode_transaction_with does the same through tx::attribute_transaction. The only thing that comes out is the event list. When it is empty, the command line has nothing to report. A bare "no events" hides several different causes: no payload lines, unknown discriminators, lines outside any frame, or sites whose data would not decode.

The attribution layer is gaining a tx::ScanCounts that the pass adds to when given a pointer, and a tx::LogOptions with adopt_unattributed. So this binding file only has to thread them through. Counting in the same pass is better than a second scan from Python. A second scan would have to reimplement frame tracking and discriminator lookup, and it could drift from what the real pass decided.

The plan is to give decode_logs_with optional trailing parameters: a LogOptions defaulting to {} and a pointer to a small Counted struct defaulting to null. decode_transaction_with gets only the Counted pointer. Existing callers such as module_decode_transaction keep working unchanged and pay nothing, because with a null counts pointer the joiner skips counting. Counted holds the ScanCounts plus the number of event sites, which I take from attribution.events.size() before events_of runs. Every site has a known discriminator, but events_of drops those whose data does not decode. That gap is the "failed" figure, computed as sites minus the built list's length. This relies on events_of building at most one list entry per site, which I should confirm. If it ever built more, the unsigned subtraction would wrap.

Two new module functions, module_decode_logs_counted and module_decode_transaction_counted, bind their arguments with bind_arguments. They collect decoders, call the workers with a Counted, and pass the result to with_counts. The log variant takes adopt_unattributed and reads it with PyObject_IsTrue, returning null if that raises. The transaction variant takes no such flag, since with instructions the frames are known. with_counts steals the events list and passes a null straight through. It builds a dict of unsigned ints from payload_lines, cpi_instructions, unknown_discriminators, unattributed, events and failed, and returns a tuple packed from the list and the dict. PyTuple_Pack adds its own references, and the PyRef wrappers release ours on every early return, so no path leaks. I need to add <cstdint> for std::uint64_t. The header needs the declarations and docstrings, and the method table needs the registrations, probably underscore-prefixed since they are private to the command line.

On edge cases, adoption only applies when the set has exactly one program. I'm leaving that rule to the attribution layer rather than checking the decoder count here. I should verify that the layer enforces it, because with several programs an unframed line is ambiguous. Also, a bool converted into LogOptions via adopt == 1 is fine since IsTrue returns only 0 or 1 on success.

Tests should pin down several things. The counted variants must return exactly the same events as the plain ones. Their dict must have exactly those six keys with int values. "failed" must count a known discriminator carrying truncated data. "unattributed" must count a data line before any invoke when adoption is off. With one decoder and adoption on, that line must become an event at depth 0 with no instruction, while with two decoders it stays unattributed. An error from the logs argument must still propagate as an exception rather than a tuple.